When the partner (contragent) dialog rejects a value, it puts the cursor back in the problem field but leaves the old text unselected. This happens for an empty name, a missing invoice requisite, or an invalid tax ID or VAT number the user declines to keep. The user then has to select or delete the wrong value by hand before retyping. The offending field's contents should come back fully selected, so typing replaces them at once. Other dialogs that send focus back after a failed check should behave the same way.

Today every rejection path in CNewContragentDlg ends with a bare setFocus() on the offending widget. In OnOK these are m_name after the empty-name balloon, and m_taxId or m_vatNumber after the user answers anything but Yes to the invalid-bulstat prompt. In PointAtMissingInvoiceData it is the requisite's box after its balloon. A programmatic setFocus() probably does not select a line edit's text the way Tab focus does. So the caret lands somewhere in the old value, and the user has to clear it by hand before retyping.

I could add a selectAll() after each setFocus(), but that does not fit PointAtMissingInvoiceData. There the box is only a QWidget* taken from the requisite table, and it need not be a line edit. The same problem shows up across many dialogs, for example the stores, new-stock, recipe, units and startup-wizard ones, and some of those focus combo boxes or numeric edits. So I want one shared helper in app/shell/widgets, FocusAndSelectAll. It gives focus and selects everything for the widget kinds that have text, and for any other widget it should do no more than focus it. This dialog then just includes that header and calls it at all four places. The order stays the same: the balloon or message box comes first, then the focus. An empty m_name is still handled correctly, since selecting nothing is harmless.

A test should open the dialog, enter an invalid tax ID, answer No to the prompt, and check two things: m_taxId has focus, and its selected text equals its whole text. A second test should do the same for the VAT number. A third should trigger a missing invoice requisite and check that the named box gets focus and, if it is a text field, that its contents are selected.